When a settings file exists but cannot be read, for example because a folder has its name or it has no read permission, the program quietly treats it as empty. The station then starts on other settings, possibly a new empty database, and the next time a setting is saved the real file is written over. The program, including its admin command-line modes, should refuse to start and name the file it cannot read. Unknown command-line options should also be rejected with a usage message instead of being silently ignored.

Today `RunProgram` installs translations and goes straight to creating `TMPDM`, which reads Kalvor.ini and opens the database. `IniFile`'s constructor only tries to open the file, and if the open fails it returns as if the file were absent. A permissions error, or a directory at that path, is therefore indistinguishable from a fresh install. The station runs on defaults, and any later write through `IniFile` saves a nearly empty file over the real one. The cause sits in `IniFile`, so it gets a read error state: it reports the file as unreadable as well as not existing, and `save()` refuses to write when the file could not be read. That guard protects the file, but the station would still run on wrong settings. So I also stop at startup.

In this file I add a small helper that asks `IniFile::firstUnreadable` about the working, program and config ini paths. Both entry points call it. The GUI writes the path and reason to stderr, shows the same in a red `ShowMsg`, and returns 1. The admin modes check before `TMPDM dm` is built, since that also reads the working ini. I check all three files up front rather than only where each is read, so the station never runs part-way on defaults.

Arguments need care. `RunAdminMode` currently returns -1 for any mode it doesn't know, which hands everything, including typos like "--add-usr", to the GUI. Qt's own options use one dash (-platform, -display), so I keep returning -1 only for single-dash options. Anything else, including a bare word without a dash, now prints "unknown option" plus `UsageText()` and returns 2. After QApplication has taken its own options, any leftover argument in `RunProgram` is not a mode of the program. It gets the same message and exit code 2.

Tests should pin down the following. A folder named Kalvor.ini and a file without read permission both count as unreadable, with that check skipped when running as root. No writer changes such a file. A newly created file is owner-only, while an existing file keeps its mode. The exit codes 1 and 2 for the startup paths still need covering.